The table command cannot blend, scale, pad or reduce a picture's colours before building its table. The preparation options (--fit, --stretch, --pad, --resample, --background, --nearest, --dither) exist but are not accepted there. Users need them to fit arbitrary pictures to a display. A missing value should be reported as what that option expects, not as "a file name".

Today declareOptions registers only the file options and the PICTURE positional argument. When QCommandLineParser fails, parseCommandLine assumes the last argument is an option missing its value and always reports that it "needs a file name". Once the preparation options are declared through addPrepareOptions, that message would be wrong for something like a trailing --fit. So I ask preparationValueKind what the option takes and fall back to "a file name" only when it returns empty.

After the UTF-8 checks on the file options, readPrepareOptions fills options.prepare. Its reason becomes the usage error. I change its error to std::string so it fits usageError directly, without a QString round trip. The table runner then applies prepareSurfaceForLoad before loading and prepareLoadedPicture after the invert. Tests should cover these cases:
- a trailing --fit, --resample, --background or --dither gives the matching phrase;
- a trailing --output still says "a file name";
- a malformed size such as --fit 0x5 is a usage error;
- valid options land in the parsed TableOptions.